Every store source file defines its own private helper that resets a Query before building a new statement. The copies disagree: some clear the SQL text and some leave it to the caller. That is why a `clearText()` call follows almost every reset, and forgetting one would silently append SQL to the old statement. Resetting should be shared, complete and impossible to half-do.

In the settings file, an anonymous-namespace `startStatement` closes the query, enables parameters and clears parameters, but leaves the SQL text alone. So `LoadSettings`, `LoadRecipient` and `SaveSettings` each call `q.clearText()` by hand. In `SaveSettings` that call comes only after the parameter declarations. The sibling files have the same kind of helper, usually named `begin`. One of those copies already clears the text and the others do not. The shared module that holds `executeGuarded` is where the common version belongs, so I'm adding a non-anonymous `startStatement` there that also clears the text. The settings file already includes the header that declares it, so I delete the local helper and the manual `clearText()` calls.

Moving `clearText()` ahead of the parameter declarations in `SaveSettings` should make no difference. I'm assuming declaring parameters doesn't depend on the text, but `Query` still needs a check to confirm that. The alternative was to keep each file's helper and just add `clearText()` to it. That would still leave several copies that can drift apart again. The other store files switch to the shared function in the same way. A test should build two statements in a row on the same query and check that the second one holds only its own lines, with no parameters carried over from the first.